When a damaged file's head is repaired and its name also needs mending, the head is written first and the rename happens afterwards. If the scan stops in between (a crash, lost power, a killed process), a sound file is left under the damaged name, and no later scan treats it as damaged again. The name should be mended first, so an interrupted repair is always picked up next time.

Today CheckAndRepairFile calls WriteHead on the open handle, closes the file, and only then calls RepairFileName, which renames it and adds the row right away. I will reverse that order when NameWantsRepair holds. The caller closes the handle, renames, reopens under whichever name the file now has, and passes the head it judged so the rename stays guarded. To do this it needs a helper in this file that makes the change without writing a row. It must return the DiskChange so the caller knows the name to reopen, and it must leave the RenameRow for later, after the status row and after the file is closed. That is why I am not reusing RepairFileName. As with any rename, the helper first calls ResetAttributes and stops with kNotRecorded if that step was not recorded. Probably that is also the point where held folder resets go out with the records.

The undo side has to change with this. Probably the head and the name now need to be undone together or not at all, so that a head whose name is kept does not get put back under the mended name. Tests should check that an interrupted repair leaves a damaged file under the mended name, and that undo rows report the same status for both paths.